When a combat or campaign ends, the game writes the player's records to disk right away on its own thread. It waits on the file's lock and on the disk before the board responds again. The records should still show up at once, but the game should never wait for them to be written. A finished campaign's save file should be deleted only once its records are really in the file. If the records cannot be written, the save should stay.

Right now PartieCombat calls EnregistreCombat when the battle is won or lost. PartieMission calls EnregistreCampagne when the campaign ends, then EffaceCampagne if campagneGardee is set. Both write paths read, count and rename under the file's lock, synchronously, so a slow disk or another copy of the game holding the lock freezes the board. For combats, I switch to EnregistreCombatEnFond. It announces the count so LitPalmares shows it immediately, and it leaves the write to the records' writer.

The campaign end is harder. The deletion has to follow the records' write, and it must not happen if that write fails. Two independent background tasks would not keep that order. So I route the end through FinitCampagneEnFond on the campaign's writer. It announces the count, writes it with EcritCompteAnnonce, and erases the save only when that write returns true and campagneGardee was passed in. Meanwhile LitCampagne has to report the campaign as finished so a pending file is not resumed. Tests should pin down three things: a count shown before it is written, never shown twice, and a save that survives a failed records write.